When an older copy of the program, one that keeps no history, writes a card to a register archive, the archive's history never learns of it. The chain still verifies, and a reader of the history cannot tell that the archive was changed outside it. The history should show that such an unrecorded write happened, as its own entry for the whole archive, placed before the next recorded save. A workstation that caches the archive should also be able to follow the history cheaply, reading each entry's card, kind and hash without decoding every field.

Right now journalInHistory attaches a journal to the RecordFile. Every card write through WriteCardWithHistory appends an entry with card number index + 1 and kind "nuova" or "modifica", built by CardHistory::EntryNow and chained by Append. Anything written straight through CardFile::Rewrite or CardFile::Append, which is what an old copy does, leaves the archive changed with no trace in the history. The only signal available is timestamps. So after each recorded entry I'll set the archive's modification time one second before the history's, via SetModified with written.modified minus 1000000000 ns. Any later write that skips the history leaves the archive at least as late as the history. The journal then needs the archive's stamp from before the write, so its signature gains a FileStamp archiveBefore. If the history exists, is non-empty, and archiveBefore.modified >= history.modified, the journal first appends an entry for card 0 of kind WrittenWithout, then the real one.

I prefer this to hashing the whole archive into each entry. Rehashing a large archive on every save is expensive. The timestamp trick costs two stats of the history and one utime per save. The comparison uses >= and the gap is a full second so that coarse file-system clocks still land on the right side. An empty or missing history is skipped, so a fresh archive doesn't begin with a false unrecorded entry. RecordFile's journal call site has to change to supply the prior stamp, and it should take that stamp before writing. I'll also add a gate mode to the append worker so concurrent history and plain writers can be exercised.

For the cheap reader, ParseHead splits on the last tab for the hash and text. It then walks the six fixed fields as QByteArrayView without copying. It accepts the line only if the card field parses as a non-negative int and the hash is 64 bytes long.

Tests should pin several things. ParseHead's card, kind and hash must match the full entry, and ChainHash over the text must reproduce the hash. ParseHead must reject an empty line, a line with no tabs, a line missing its hash, a truncated hash, and a non-numeric card. An old-style Rewrite between saves must yield exactly "1 nuova, 2 nuova, 0 modifiche senza storico, 2 modifica, 1 modifica". That order shows the unrecorded entry appears once and only before the next save, with every entry still chaining.